The main window's drawing modes do nothing on the canvas. Pressing or dragging in the work view only updates the X/Y readout in the status bar. No stitches are drawn, erased, filled or picked. The rhodes shapes are never loaded, so the rhodes button and its pop-up stay empty. Keys reach only one shortcut, Return for merge. The editing tools need to be wired into the main window so that each mode acts on the design through the pointer and the keyboard.

Right now TFMain is a shell for the modes. setMode just stores fMode and calls UpdateGUI. ImageMouseMove in the view file works out a cell, half-point or quarter position for the status bar. keyPressEvent handles only Return, triggering MenuMerge when it is enabled. Highlight is switched by hand with Image->setHighlight. I want a ToolBox that owns one tool per mode and a RhodeShapes catalogue, both built in the constructor. Pointer press, move and release from TWorkView go to ImageMouseDown, Move and Up. Keys go through FormKeyDown, which returns whether the window consumed the key, so keyPressEvent forwards to QMainWindow only when it did not. The Return-merge behaviour should probably move into FormKeyDown rather than be lost.

Mode handling, pointer handling and the popups go into a new TFMainTools.cpp. That means setMode leaves this file, and so does the old status-bar ImageMouseMove. Highlight entry and exit then belong to the mode switch, not to the button. Pressing Highlight again must not overwrite m_returnMode with modHighlight.

Edge cases to cover: a gesture still in progress when the user undoes, redoes or loads another design. Undo and Redo should finish the gesture first, and installing a design should reset all tools and clear the preview. Rhodes loading belongs in prepareDesign, and a missing rhodes file should produce a message once.

Tests should pin down these points. A press-drag-release in draw mode changes the design and leaves one history step. Undo during a drag leaves history and design consistent. Return still triggers merge when MenuMerge is enabled.